The timing harness is supposed to have every run change every target, but the alternating setting is keyed to the index the harness passes in. When that index repeats or restarts, a run can write the value already stored. Each run, of either variant, should flip the setting relative to the run before.

Right now both the clone lambda and the portSetup lambda choose their setting from the index argument. The clone lambda picks `m_baud` 4800 or 9600 from `i % 2`. The portSetup lambda picks baud 19200 or 9600 the same way, and derives the port from `i % 4`. Parity only guarantees a change if consecutive calls get consecutive indices. If the harness starts the index again at zero, probably for a warm-up or for each variant, the first timed run can repeat the previous write. It then measures a no-op instead of a real change. I still need to check how the harness numbers its calls.

Fixing every call site would be brittle. Instead I am adding one `turn` counter shared by both lambdas. Each call takes the next value from it and ignores the argument, so parity changes on every call whichever variant runs. The counter is shared rather than kept per lambda, so interleaved variants also alternate. The port for portSetup now follows the shared counter too. The existing comment needs rewording to say this. A check should confirm that two consecutive calls write different values.